The application cannot play sounds. AppState gets only message, picker, busy-cursor, shell and settings services, so nothing in the app layer can trigger audio. Sound playback should be available through AppState in the real program, the benchmark executable and the tests.

Today main builds AppState from messages, pickers, busy, shell and store. The application layer has no way to reach audio. The other platform concerns already come in as injected services, so sound should follow that pattern. Reaching for Qt multimedia directly from core code would tie the logic to Qt and make it hard to test. I therefore give AppState's constructor a sound-player dependency, and main owns a platform::QtSoundPlayer next to the other services. I declare it before app because app probably holds a reference to it, and the player has to outlive it.

Changing the constructor breaks every construction site. The startup benchmark executable needs the same QtSoundPlayer. The test fixture needs a test::RecordingSoundPlayer so that tests never make real noise. There may be other places that build AppState, and I still need to check for them. Tests should confirm that actions which ought to play a sound record the expected request on the recording player.